The History window's filter only matches a room or a serial number. A user who knows the phone number a unit calls cannot use it to find that unit's backups. The filter should also accept a phone number. Its label, screen-reader name and "nothing found" message should say that phone numbers are searched too.

Today the filter field is labelled "Room or serial number" and its accessible name is "Filter by room or serial number". The screen-reader tests in this file check that name twice. The first check is in the test that every control is named exactly once. The second is in the test that a DescriptionChanged announcement carrying that name is heard when the filter changes the shown count. Phone search is being added in another file, so the visible label and the accessible name become "room, serial or phone number". I also add a tooltip saying that phone numbers are compared whole, leading zeros included. The empty-result summary gains ", nor one calling it" only when the text looks like a phone number, so room-only queries keep their wording.

These tests match the name exactly, so both expected strings have to change to "Filter by room, serial or phone number". Otherwise the tests fail on the old name. The counts themselves should stay the same: the name appears once among the named objects, and the filter is announced once per case that has a count.